The window import benchmark does not measure what a user waits for. Each round times the device import up to the point where it returns, but the map then goes on drawing the first record's route in the browser's own processes. That drawing overlaps the next round and competes with it for processors, which skews the timing. Nothing measures how long it takes until the route actually appears on the map either. I want the existing figure kept clean of that leftover drawing, and a second figure that runs until the map has drawn the first record's route.

Today BM_WindowImportDevice calls OnImportDevice on the dialog, runs processEvents once, and goes straight to the next round. By then the import has filled the list and sent the first record to the map. The page in mapArea, a CExplorer1, still has to run that script and paint it, and that work happens in the browser's processes, outside anything the loop waits for. The next OnImportDevice therefore starts while the previous route is still being drawn. Round times then depend on leftover work and not only on the import itself. The new work on the import path, such as the loader clearing only the unread part of a record and the progress window handling events at most once a frame, also needs a benchmark whose numbers are not blurred this way.

I need a reliable sign that the page has caught up, and I want it without changing the map code. Scripts sent to the page run in the order they are sent. So if I run one more script through the CMapPage behind browser.Document() and wait for its answer in a local QEventLoop, that answer comes only after the route script has run. Asking for GPSPointCnt also tells me how many points the page drew, and I return -1 when it is not yet a number. A fixed sleep on its own would either waste time or fall short, and spinning processEvents has no clear end. Having the script run is not the same as having it painted, though. So the settle step adds a short idle wait of 300 ms on a single-shot timer after the script answers.

For the existing benchmark I pause timing around this settle step, so its figure still ends at the import's return. The new BM_WindowImportDeviceUntilDrawn keeps the route wait inside the timing and checks that the drawn count equals TheRecordTable().records[0].pointCount. If it does not match, it reports an error and stops, because a time for an empty or stale map would mean nothing. It then settles outside the timing, as the first one does. I also need to include QEventLoop, QTimer and the map page header, and register the new benchmark with the same millisecond, real-time settings.

What the runs should establish is that the until-drawn benchmark never skips, meaning the page always reports the first record's point count. The existing benchmark should still load every file, as its record count check requires.